When link conversion is turned on, every page and stylesheet gets read twice: once during the crawl to find its links, and again at the end to rewrite them. Large sites pay for this. The conversion should reuse what the crawl already found, so each file is read only once.

Today CompletePageRules::Read parses a page with ReadPage, or a stylesheet with ReadStylesheet, which returns bare strings. It passes each reference to Take along with the base, and Take resolves it. The PageLinks and the resolved addresses are thrown away afterward, so the conversion has to reparse. I'll give Read an optional FileReading* out-parameter on the CrawlRules interface. CrawlRun passes it only when m_plan.convertLinks is set, and hands it to m_upkeep.Touched. LinkScannerRules ignores it. Stylesheets need positions, so I'll switch to ReadStylesheetLinks and fill begin, end, css and inStyleBlock.

Resolution moves out of Take into Read, so each address is computed once and also stored in resolved. A fragment-only or empty link gets no URL and an empty entry. I still need to check that Take keeps the kLongestLink check. If a stop happens midway, whole is never set, so the conversion has to reread. The record also keeps the size and a hash, so the conversion can tell when the text has changed. Tests should cover three things: resolved entries line up with references, the base tag is honoured, and a stopped read leaves whole false.